Several test files each hand-roll their own fake HTTP client. The metadata-scan tests keep a scripted client that answers URLs from a table and records requests, plus a second forwarding class so a scan can own a client while the test keeps the recorder. The command-bus benchmark has yet another fake. The copies drift apart and hide the real point of each test behind boilerplate. I want the metadata-scan tests to use the project's shared scripted HTTP test client, with the assertions and coverage left as they are: same request counts, URLs, methods, timeouts and error codes.

Right now the metadata-scan test file defines ScriptedClient, an HttpClient subclass with a map of URL to Reply (status and body) and a vector of recorded HttpRequests. Its send pushes the request, looks up the URL, and returns a request-kind HttpFailure when nothing matches. On a match it calls on_head with the status and body size, and sends the body only if the handler does not stop. Next to it sits Forwarding, which wraps a reference to the ScriptedClient so the factory can hand the scan a unique_ptr while the test keeps the recorder. Both classes reimplement plumbing that a shared scripted client now provides.

The shared header takes a callable from HttpRequest to optional ScriptedReply, so the table-and-record behaviour becomes a lambda. I plan a small Publication struct that holds the replies map, the requests vector and a ScriptedHttpClient. The client's lambda captures `this`, records the request, and returns the found reply or nullopt. A declared length is probably still reported by default, since the benchmark has to opt out with declare_length = false, but I should confirm that in the shared client. Returning nullopt should still surface as a failed request, as the old unmatched-URL branch did. The international-host test depends on that: with no replies, each endpoint must fail after exactly one request and must not fail with "invalidEndpoint". I need to check that the shared client maps nullopt to a request-kind failure before I rely on it.

For ownership, HttpClientWrapper around publication.client replaces Forwarding. The factory can then return a fresh unique_ptr each time while the Publication outlives the scan. I'd rather do this than switch to the shared factory helper, which the benchmark uses with scripted_http_client_factory. Here the factory has to do test-specific work: count clients_built, capture options.total_timeout, read the in-use heap count at build time, and in one case refuse to build with a builder failure. Keeping a hand-written HttpClientFactory lambda that wraps the shared client keeps those observations.

One hazard comes from the `this` capture in the lambda. Publication must never be copied or moved after it is built, or the lambda would point at a dead object. Every use declares it as a local and never copies it, so that holds. The order of member declarations also matters: the map and vector come before `client`, so they exist first. The heap-use case table now stores ScriptedReply instead of ScriptedClient::Reply, and assigning c.replies into publication.replies copies the map the same way it did before.

The test names and expectations stay as they are. The refused-root case still expects one request and a 10000 ms default timeout. The second scan still expects one client built with 2500 ms, two plain GETs with no headers and no body, in root-then-$metadata order, and the not-UTF-8 error. Renaming recorder to publication only rewraps some long lines.

Passing these tests pins down that the shared client behaves like the old fake on every path the scan uses. That covers unmatched URLs as failures, status before body, and request recording order. If any of them starts failing, the difference is in the shared client's semantics, most likely around nullopt handling or the length hint, and not in the scan itself.